In the timed card test, typing an answer that contains the main-row 2 key (such as "12" for 3 + 9) does not survive: on the next clock tick the answer box is cleared and focus is pulled back, so the child's correct answer is lost. The clock should never touch what was typed. Separately, right after Return or at the start of a new test, the timer bar is only a twip or so wide and disappears entirely; it should still show as a visible sliver.

Right now CardWindow::build creates a KeyReleaseTracker for Qt::Key_2. Each Test_LengthT timeout polls it and passes the result into m_logic.testLengthTick. When the flag is true, the logic clears m_screen.answer and requests answer focus. That is why any answer typed with the main-row 2 is wiped on the next tick. I see no reason to keep a special case for this key, so I'm dropping the tracker from the window entirely. That means removing the include, the m_twoKey member and its forward declaration in the header, and the poll in the timer lambda. testLengthTick loses its parameter, and every caller has to follow: the timer lambda, the logic tests and the random-use test; the old tracker unit test goes away. A window test should type "12" with the focus widget, wait at least two ticks, and check that the text and focus are unchanged. Pressing Return should then count as one try and one right answer.

For the bar, render computes its width with lround of track width times timerbarWidth over kCardTrackLength. For a few twips that rounds to 0 pixels. I'll clamp it to at least 1 pixel whenever timerbarWidth is above 0, and leave a zero width alone. A test should check the bar is visible and at least 1 pixel wide after START and after Return, with its top-left at Label1's.